Each renderer's frame trace keeps its traced cells in the same hand-rolled way: a fixed array, a separate count, a separate "cut" flag, and index casts wherever a cell is read. The copies drift, and every reader has to cast its index. The cells should live in one shared bounded-list type from the plan graphics library, and the voxelcave test should read the cut flag and the cells through it.

Today each Trace holds a std::array of cells, an int32 cell_count and a bool cut. Its step or cell method checks the count against max_cells, sets the column's cells_cut and the trace-wide cut by hand when the array is full, and otherwise writes into the next slot. Every reader, meaning the tests, the blockcast plan drawing and voxelcave's Trace itself, indexes with static_cast<std::size_t>(first_cell + an offset). I am moving the cells into graphics::plan::List<TracedCell, max_cells>. It carries count and cut, clear() resets both at the start of a frame, and push() reports whether the cell fit. So ray() records cells.count as first_cell, a failed push sets only the column's cells_cut, and indexing takes the int directly.

In voxelcave, the old code also refused to add cells once a column was already cut, not only when the array was full. I need to check that dropping that second condition matches push()'s behaviour after the list fills. It probably does if a full list stays full for the rest of the frame. Because a cell is now built with designated initializers, TracedCell's row members get {} defaults so the unnamed fields start zeroed. In this test I only change trace.cut to trace.cells.cut and drop the casts. The test already checks that no cut happened, that cells are adjacent, and that dist never decreases, and those checks still describe the behaviour I want.